The comment explaining how the idle/sleep protocol avoids lost wakeups calls jobs from outside the pool "posted jobs". That clashes with "poster", which the same comment uses for anyone who pushes a job. The wording should separate external jobs clearly, so the correctness argument reads without ambiguity.

The block below the opening line of IdleState walks through why a worker can't sleep through a job. It uses "poster" for whoever pushes a job and reasons about the JEC, the sleeping count and the shared queue. Two of its points then say "jobs posted from outside the pool" and "a posted job" when they mean external jobs only. Since every job is posted by some poster, "a posted job" looks as if it covers jobs pushed onto a worker's own queue too. The argument in fact separates those: the very next sentence says an own-queue job needs no wake.

I'll call external jobs "injected", which is probably how the rest of the project names that path; that still needs a look. I'll keep "poster" for the generic pusher. Only the comment changes; the logic, fences and counter orders stay as they are. No test applies. I should grep for other comments that say "posted job" meaning external work and make them match.